When a collection export is given overlapping paths that are spelt differently, it takes the same profile more than once. Examples are "A/../B" and "B/x.bin", a folder and "./A/y.bin", or relative and absolute forms of one path. Each file should be exported once however its path is written, so the collection holds no duplicate profiles and the counts are right. Symbolic links need not be resolved.

Today `metThroughEarlierPath` compares `input.path` with each earlier entry of `paths` as plain text. It counts a match when the two strings are equal, or when the input starts with the earlier path joined to an empty name by `joinPath`. Without `recursive`, no further `kPathSeparator` may follow that prefix. This misses cases: "./A/y.bin" does not begin with the spelling of the directory, and "A/../B" never equals "B". Both sides have to be brought to one form before comparing. I make each side absolute with `std::filesystem::absolute`, falling back to the raw path if that reports an error. Then I apply `lexically_normal` and take `generic_string`, so the separator is always '/'. I avoid `canonical` because it touches the disk and follows links, and the comment promises that links are not followed. I append '/' to the folder only when it does not already end in one, since a root would already end in it. An input at argument 0 can have nothing earlier, so I return early there. The header comment no longer claims that paths are compared as given.

The test runs export with the netcdf format, `-r` and `--collection`. It passes "A/../B", "B/x.bin", the directory itself and "./A/y.bin". It should pin the summary "exported 4, failed 3," so that each file is counted once, and it only runs when netCDF is available.